When a page is screened, its text is checked against several keyword lists one after another (free, record and deny). Each list currently compiles its own automaton over its own patterns, and each check runs a full pass over the same text. Patterns that appear in several lists are stored and scanned more than once. Lists built together should be able to share one pattern set. When several lists over the same set are asked about the same text in a row, the text should be scanned only once. Results must stay the same, and per-list memory figures should still add up sensibly.

Right now every RuleTable owns its own patterns vector and Automaton. TextScan binds references to seven per-thread arrays of ScanScratch (stamp, first, charAware, stateStamp, seen, candidates, outputs) plus a generation value. Each construction starts a new generation and runs ScanWhole over the text. So when a page screen asks the free, record and deny lists about one text, the text is walked three times, by three automata that often hold the same words. The other side of this change moves the patterns and automaton into a shared PatternSet, which a PatternCollector builds. RuleTable is now built against the collector and later Finish'ed with the set, and it exposes Pattern(), Scanner() and Set(). TextScan has to follow: every table_.patterns and table_.automaton use becomes table_.Pattern() or table_.Scanner().

Once lists share a set, one pass of the shared automaton yields the first occurrence and short-word result for every pattern of every list in that set. The arrays are indexed by set pattern ids, so they already answer the next list's questions about the same text. I want TextScan's constructor to notice this and skip the scan. To do that, the scratch has to remember which pass it holds. I'm adding passSerial, the set's serial, and passText, a copy of the scanned bytes. A hit needs the serial to match and the text to compare equal. Copying the text costs one memcpy against a full automaton pass, and comparing bytes keeps this correct even when the caller's buffer is reused or freed. Keying on the text's pointer or length alone would not be. The serial is presumably unique per set and never 0, so 0 can mean "nothing reusable". That still needs checking where PatternSet assigns it.

Since the generation now lives inside the scratch and may be reused, holding seven references and a const generation_ copy no longer fits. I'll hold a single ScanScratch& s_ and read s_.generation directly. The private constructor that took the scratch explicitly goes away, because the public one fetches the thread's scratch itself.

Update is the edge that matters. It changes first occurrences to describe an edited text, so the arrays stop matching passText. It must set passSerial = 0 before touching anything, or the next TextScan over the original bytes would reuse stale firsts. Candidates is another concern. It is described as cleared for this call, so reuse must still clear it per TextScan, and the .cpp has to keep that true on the reuse path. The seen list and stamps survive a reuse unchanged, which is what the next list wants. Patterns that belong only to another list just sit there unused. The automaton's reach for Update now comes from the shared set's MaxPatternLength. That may be larger than a single list's own, but it is only a bound on the rescan window, so correctness holds. Only TextScan touches these arrays, and it is one per thread at a time, so nothing else needs to guard them.

Elsewhere, CompiledList and CompiledReplaceList are built through a collector. Standalone lists compile alone, and MemoryBytes adds an even share of the set using sharers. A screen that builds free, record and deny together has to use one collector. Whatever builds them also probably needs the serial assigned in PatternSet.

Tests should check four things. First, lists over a shared set give the same verdicts as separately compiled ones. Second, a second TextScan on equal bytes in a different buffer reuses the pass, while different bytes or a different set rescan. Third, after Update, constructing a scan over the original text gives correct firsts rather than the updated ones. Fourth, Candidates comes back cleared on a reused pass.